Whether a setup run is silent is held in a process-wide flag, set apart from the run's record. That means the record does not fully describe a run, and a flag left over from an earlier run can decide whether a question is shown. A silent run should be decided by the record of the run that is asking. The association dialogs, which happen outside any run, must always show their messages.

Right now setup_ask checks a file-static g_silent. When it is false, it calls notify_box. When it is true, it writes the message to the log and returns the caller's stated answer. The flag changes only through setup_set_silent. The uninstall paths in this file, the refusal in uninstall_run plus the confirm and done messages in setup_uninstall, already have rec in hand. So I am moving silence onto the record: setup_ask takes rec and reads its SILENT entry with setup_get. The global and its setter and getter go away.

The association dialogs have no record. For them I am keeping a three-argument inline overload that passes nullptr, and setup_get probably needs a look to confirm it treats a null record as not silent. Every caller of setup_set_silent or setup_silent, such as wherever " -silent" is parsed, has to write SILENT into the record instead. A test should check that a record with SILENT logs and returns silent_answer without showing a box. It should also check that a record without it, or a null rec, shows the box.